The answer viewer and the MEMORY list both scroll through long content, but nothing checks that they still do it correctly at a normal 80 x 24 terminal when the content runs to hundreds of lines or rows. I want a test of each that drives a long, mixed run of paging and stepping keys, including presses past either end and jumps to the ends. After every key, the test should check what is actually drawn on screen. A wrong first line, a selection that leaves its window, or the highlight on the wrong row should fail at the key that caused it.

Today the viewer and the memory list each keep their own scroll state. The viewer keeps a top line over its content. The memory list keeps `selected` and `scroll` over rows loaded from the store. Existing tests touch small cases, such as a picker keeping its highlight in view. None of them walks a long document through a full sequence of PageDown, PageUp, j/k, arrows, g and G while comparing the rendered frame after each step. Errors at the boundaries slip through that gap: a page step that overshoots the last full page, a clamp that underflows at the top, or a window that lags the selection by one row.

I'll write the tests as model checks rather than a list of expected frames. One shared key walk, `window_walk`, drives both. It pages down thirty times, well past the end. It then steps a few times each way, pages up past the top, uses Down, G followed by j, PageUp, and g followed by k, and finishes with forty pages each way. Each test keeps a plain model of the position and updates it before passing the key to `handle_event`. After the key, it draws a fresh frame through a `term::Terminal` over a `TestBackend` via a small `draw_frame` helper, then compares the screen against the model. Hard-coding frames would be brittle and would hide which key went wrong. With a model, the assertion message can name the key and the position where the two first disagree.

For the viewer, 500 lines "line N" fill an 80 x 24 frame with a header. That leaves 21 visible rows, from row 2 through row 22. I'll model a page as visible minus 2, or 19, and the last top as 500 − 21. Checking both the first and the last visible row catches a window that is the right size but shifted. It also catches a top that goes past the last full page. The PageUp and k steps subtract through `std::min` so that the model itself cannot wrap below zero.

For MEMORY, I'll insert 500 rows through `store::test::insert_row` inside one transaction, with descending timestamps. I'll take the expected order from `load_memory_page` using the app's sharding mode, so the test does not assume a sort order. With the header, counts, column heads and footer, 20 rows remain, starting at y = 3. The model moves `sel` and then drags `top` just enough to keep it in the window. For every visible row, the test checks that the row holds the store's question for top + r, and that the cell at column 0 has a white background exactly when that row is selected. I'll search for the question followed by a space. Without the space, "question number 1" would also match rows 10 to 19 and 100 to 199.

Both tests draw once before the walk. The visible height is probably only known after a draw, and paging before the first draw would otherwise use a stale or zero size. I also assert `app.selected` and `app.scroll` directly, so a wrong state and a wrong rendering of the right state fail with different messages.

Besides the tests themselves, the file needs `tui/draw.h` for `draw_ui`, `term/terminal.h` for the terminal and backend, and `store/test_rows.h` for the row helper. The memory test uses the existing `AppTest` fixture and `accepted_app()` so that the terms gate is already passed. The viewer test needs no store, so it can be a plain test.